Every test harness (the dialog fuzzer, the phase fuzzer, the phase tests, the benchmark) allocates, frees, copies and restores the program-wide grids in its own way. These near-identical copies drift apart and are hard to keep right. I want one common way for all harnesses to size, release, save and compare that state.

In this fuzzer, the end of each run frees the five program-wide grids one by one. It calls frucmatrice on tab, frimatrice on itab, itab1 and itab2, and frusmatrice on itab3, all through a local template libere that passes nb_lig and then nulls the pointer. The grid tests, the phase fuzzer and bench_phases each carry a similar private allocator or free routine, and the last two also have their own save/restore structs. The phase fuzzer's copy skips itab3, so the copies already differ. A shared harness header with allocate_grids, release_program_grids, snapshot, restore and first_difference removes all of these.

Here that means including program_state.h in place of nrutil.h, dropping libere, and calling harness::release_program_grids() after the files are closed. The release has to cope with grids never allocated when exit jumped back early. It must also free using the row count the grids were allocated with, not whatever nb_lig holds later. That needs a check in the shared helper. A test should allocate, release, reallocate at a new size, and run under a sanitizer so any leak or double free shows up.